Two test fixtures each carry their own copy of the loop that finds a sort-menu action by its text and triggers it. This duplicates the shared testing helper, which only works with a RecordBrowser. Tests should share one way to pick a menu entry by text, whatever owns the menu.

The shared test helper `choose` takes a RecordBrowser and walks `browser.sortMenu()->actions()`. It triggers the action whose text matches, or calls ADD_FAILURE naming the missing entry. Two fixtures do the same walk by hand in their own `chooseSort`. One reaches the menu through `tab().tiles->sortMenu()`, the other through `view().sortMenu()`. I keep `choose` as it is rather than making those fixtures dig out a RecordBrowser. Instead I lift its body into a function that takes a `const QMenu&`. `choose` then forwards to it, and both fixtures' `chooseSort` become one-liners. The failure message and the first-match-wins behaviour stay the same.

A const reference works because `actions()` is const and triggering goes through the QAction pointers. Callers dereference `sortMenu()`, so a null menu would crash where today it would crash too. The fixtures need this header included, which is probably already the case, but I should check. Existing sort tests should still pass, and an unknown entry should still report "no menu entry".